The plate's thickness-mode frequency is read from the solver's global module state: NodeGrid, Dx, PiezoFirst and PiezoLast. The solver's grid is becoming per-engine, so one process can run several independent computations. The figure then has to come from a specific solver's grid and plate. It must no longer come from whatever the globals last held.

Today PlateThicknessModeMHz takes no arguments and reads the FDTD module globals. It checks PiezoFirst and PiezoLast against NodeGrid.size() and returns 0 when there is no valid plate. Otherwise it takes the first plate node's C33, PiezoE33, Eps and Rho, computes cD = C33 + e33²/ε, and divides the velocity sqrt(cD/ρ) by 2·(PiezoLast−PiezoFirst)·Dx. The engine now owns a TSolver, and ApplyTaskLayout and MaxStableTimeStep already take one. So this function should take a const TSolver& and read its Coefficients, PiezoFirst, PiezoLast and Dx. It needs only a forward declaration in the header and includes solver/Solver.h in the source. The field names change to Stiffness, Permittivity and Density.

The guards stay the same: bad indices return 0, and so does a non-finite or non-positive result. The caller in the electro form passes Engine.Solver() and reads Dt from it too. A test should lay a known stack on a solver and check the frequency against vD/(2h). It should also check that a solver with no plate gives 0.